Once the record sort spills to disk, every later load still fills its whole memory share. That leaves little room for the stores that keep growing beside it. After the first spill, the sort should use less memory. The output map must stay identical for any memory bound.

Today RecordSort::add reserves the arena and item vector for the full share_. It writes a run whenever the arena plus the items reach share_, and every load is that size. A sort that fits its share never touches disk, and that case is the fast one worth keeping. Once a first run exists, though, one more run costs the merge very little. So I'll make the load size depend on whether runs_ is empty: the full share at first, half of it afterwards. The order is total, so cutting loads at different points can't change the output. The header comment needs updating to say this.

Halving alone doesn't return memory, because the first reservation was sized for the whole share. So when writeRun produces the first run, I'll release arena_ and items_ completely, and the next add reserves for the smaller load. Assigning `{}` probably doesn't give pages back reliably. I'll use a shared release helper in drain and in the other stores that do the same thing. A test should check that the map is byte-identical across bounds that force zero, one and many runs.